The workbook test that simulates a full disk sets up and restores the file-size limit and the SIGXFSZ handler by hand. If anything between setup and restore exits early, the low limit and the ignored signal leak into later tests. The fs tests already have a scoped helper for this, and a config-rewrite test will need the same one. The same restore-on-exit guarantee should hold everywhere, without each test repeating the setup code.

Right now FailedSaveKeepsTheOldWorkbook ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 2048, and calls build_and_save. Only after that does it restore the limit and the handler, as plain statements. If build_and_save throws, the restore never runs and the rest of the test binary keeps writing under a 2 KiB cap. The fs test file already has a FileSizeLimit RAII class that does exactly this setup and teardown. So I will move that class into the shared test environment header under the testing namespace, give it deleted copy operations so the limit can't be restored twice, and use it in both places. That also lets the workbook test drop its sys/resource.h and csignal includes.

The asserts must run after the limit is lifted. Otherwise a failing gtest message, or a later write in the test body, could itself be cut off by the cap. I will scope the guard in an inner block and carry the result out through a std::optional<Result<void>>. I use an optional because Result probably has no default constructor. The existing checks still pin down the same behaviour: the error kind is Io, the message prefix is unchanged, and the old bytes survive.